The normal distribution is being split into two kinds: one accurate version shared by the Black-Scholes pricer and the implied-volatility solver, and the complement-form version with its own ulp error estimate. The lognormal-jump pricer still calls the old unqualified normal CDF, which no longer names a single implementation. It needs to keep using the complement-form CDF, its both-tails variant and its error estimate, and say so explicitly. Its prices and error bounds must stay exactly as they are, because those bounds describe that particular implementation.

Today `merton_call_literal` computes Phi(d1) and Phi(d2) with `tarnwick::normal_cdf`. It builds its error magnitude from `tarnwick::normal_cdf_error_ulps(d, phi)` and the matching weight. `black_scholes_call` uses `tarnwick::normal_cdf_both_tails`. All three come from the common header. The accurate normal distribution now lives in the `special` namespace, and Black-Scholes and implied volatility use it. So the complement-form functions get their own namespace and header, and a bare `tarnwick::normal_cdf` is no longer the right name.

I could move this pricer onto `special::normal_cdf`, which is probably more accurate. I won't. The error accounting here, and in the double-exponential jump code (`Upsilon_estimated`, `In_table`), is calibrated to the complement-form implementation through `normal_cdf_error_ulps`. Pairing a different CDF with that bound would leave a bound that describes nothing. `Hh_zero` also depends on that form giving exactly 0 above roughly 8.3. So I qualify every call as `tarnwick::literal::...` and change the include. The functions themselves should be the same ones that moved, so no numbers change. Whether the old common header can go away is a question for the other callers; I still need to check for any that are left.

The dexpjump files need the same edit. After that, nothing should resolve to an unqualified `tarnwick::normal_cdf`. A test should pin down that the Merton call prices, their estimated errors, and `black_scholes_call` come out bit-identical to before. It should also check that the error estimate still brackets a high-precision reference, including deep out-of-the-money cases where the lower tail matters.